On Wayland, the windows of an installed program can't be tied back to its menu entry. Those windows only carry an app id. No process program is recorded for them, so they aren't recognised as belonging to the program. The catalogue should know which app ids or window classes each desktop entry's windows may carry, so they can be matched to it.

The desktop entry parser today reads keys such as Path, URL, X-Flatpak and Categories, but it ignores StartupWMClass. Nothing derives from an entry the identifiers its windows announce. Under Wayland a window reports an app id, which is normally the desktop id without ".desktop". Applications whose app id differs set StartupWMClass instead. So the parser should read StartupWMClass into the entry the way the other string keys are read, unescaped. I'll add one helper that returns both candidates: the id stripped of ".desktop", taken only when something remains before the suffix, and StartupWMClass when it is not empty.

The catalogue stores these lower-cased, because the comparison should ignore case. Launching also passes them along when a program starts, so later windows can probably be attributed to it. Window lists gain a fourth field; X11 and process lists leave it empty. Tests should check that the suffix is stripped, that a bare ".desktop" id yields nothing, that StartupWMClass is included, and that a Wayland fake window with only an app id matches its program.